The comment above the icon-path setup in Tray::create explains a crash in the indicator library when there is no tray host, but it states a specific cause inside that library that has not been established. It should describe only the observed behaviour, so readers are not misled about why the workaround exists.

Tray::create calls add_icon_search_path with options.image_dir before app_indicator_new_with_path. The comment says the indicator adds its icon folder to the theme itself, and that its bookkeeping of that path reads past an array. It also says that when the folder is already on the search path, the indicator leaves the path alone. That is a claim about the library's internals that I can't back up. What I actually know is narrower. Without a tray host, the library falls back to a status icon and reads past an array soon after starting. With the icon folder already on the theme's search path, that read does not happen.

I'll reword the comment to state just that correlation and drop the guessed mechanism. The code itself stays as it is. The call to add_icon_search_path still comes before the indicator is created, because the ordering is the whole point. No behaviour changes, so no new test is needed. Any existing check that runs the tray without a host should keep passing unchanged.